The asset tests are not robust. The audio fixture fails during setup on machines without a usable sound device, such as headless build servers, even though no sound actually needs to play. The tests should run anywhere, while still honouring an audio driver the user has chosen explicitly. Alpha values read from pictures should also be handled as plain integers, so any failure output shows readable numbers rather than raw bytes.

The assets_audio fixture calls SDL_Init(SDL_INIT_AUDIO) and Mix_OpenAudio in SetUp and asserts both return 0. On a machine with no audio device, SDL's default driver probably cannot open, and every audio test dies before it checks anything about the assets. I'll set SDL_AUDIODRIVER to "dummy" through SDL_setenv before SDL_Init. I pass overwrite as 0, so an existing value in the environment still wins and a developer can point the tests at a real driver. I prefer this to skipping the tests when initialisation fails, because skipping would quietly drop coverage of the sound files. A short comment will say why the variable is set.

alpha_at currently returns Uint8. Uint8 is a character-sized type, so if the value ever reaches a gtest assertion or a stream it would probably print as a character, not a number. I'll widen the return type to int, keeping the same shift by 24, and change the local in pictures_draw_into_their_boxes to match. Its comparisons with 255 and 0 behave the same either way. The tests should keep passing with a real audio driver as well as with none.